Reading a bracketed variable list is implemented twice, once for the ordinary polynomial ring and once for the second ring reader. Each has its own copy of the loop that takes the first name and then every comma-separated one. Those copies already have to match in error handling and cap checks, and any fix now has to be made twice. I want one shared routine for reading that run of names, with unchanged behaviour.

Today pp_ring_read_vars_buff and upp_ring_read_vars_buff work the same way once the first identifier is read. Each appends buf->text through pp_names_append. Then, while read_sep_in_buff finds a ',', each tries read_ident_in_buff. When no name follows the comma, it prints "parse error while reading a variable" to QK_STDERR and goes on. When pp_names_append refuses because the cap is reached, it returns 0. The only differences are the table, the counter and the cap: r->vars/nvars/PP_RING_MAX_READ_VARS in one, r->names/count/UPP_RING_MAX_READ_VARS in the other.

I'll put that loop in a helper, pp_names_read_run, next to pp_names_append, and declare it in the header beside it with a short comment. I'm taking the table, counter pointer and cap as parameters rather than a ring, because the two rings store names in different fields. The helper assumes the caller has already read the first identifier. That keeps each caller's own "variable list" error message for the case where no first name exists. A missing name after a comma is still reported and skipped, not fatal. Tests should pin down a normal list, a duplicate name (not added twice), a trailing comma (message, still 1), and overflowing the cap (0).